The headless race runner reports states received, rider pairs with none, delays and bandwidth. It says nothing about states that never arrived or about datagrams the socket refused to send. A run where packets are quietly lost therefore looks healthy, as long as each pair got something. I want the summary to also report how many other riders' states went missing, as a share of those due, and how many sends failed. That way loss under load shows up in the report.

Right now the runner's summary loops over riders and sums bytes in and out, the worst delay, the delay sum and count, and states received per pair. Then it prints those lines. A lost state leaves no trace, because the only count is of arrivals. A failed sendto is also invisible, because raw_send prints an error only when socket_error names one, and a full send buffer gives no name. So I want each rider to keep a count of missed states. The headless rider tracks the last stamp per slot and turns a larger step into skipped states, while ignoring steps over a few seconds, since those are a rider leaving and coming back rather than loss. I also want NetClient to count send failures. The server side gets its own failure counter for its summary. Robots' states should count as remote too, or their gaps would never be tracked.

In this file I sum states_missed and client.send_failures across riders next to the other totals. I print one line giving the missed count, the percentage of those due, and the send failures. I take "due" to be received plus missed, and I guard against a zero sum so an idle run prints 0.00% instead of dividing by zero. The header comment should mention the new figure. A test should check that the stamp resets per race, so the first state after a race start counts no loss. It should also check that a dropped datagram raises the missed count by exactly one.